The login dialog's class is still named `TFormlogin`, and its Qt object name is the same string. The other windows of the station use names of the same kind: `TForm1`, `TForm2`, `TFormCpos` and `TFormSav`. These names say nothing about what each window is. Anyone reading the code, an object tree or a log has to remember which form number is the cashier screen and which is the login. The windows should have names that say what they are, and the object names should match. Behaviour must stay exactly as it is now.

Right now `TFormlogin` is a `QDialog` that takes the sales connection and the message boxes. It sets its object name to "TFormlogin", asks for a role and a password, and checks them with `CheckLogin`. It counts failures against `kFailuresAllowed`. It also refuses to close until a login has succeeded or the user has chosen to leave, and it ignores Esc both before and after a login. None of that logic is the problem. The problem is that the name gives no hint of the window's job. Its neighbours have the same trouble: `TForm1` is the cashier window, `TForm2` the payment window, `TFormCpos` the console and `TFormSav` the lock screen.

I'm renaming the class to `LoginWindow` and changing the string passed to `setObjectName` to match. The type name and the object name then stay consistent, just as they were under the old scheme. Every out-of-line member definition gets the new qualifier: the constructor, `Role`, `ClearPassword`, `showEvent`, `BitBtn1Click`, `CountFailure`, `BitBtn2Click`, `keyPressEvent`, `closeEvent` and `reject`. I'm deliberately leaving the widget members and slots alone, including `Edit1`, `ComboBox1`, `BitBtn1` and `BitBtn2`. Renaming those as well would widen the change and mix a behaviour-neutral rename with a larger cleanup. Keeping the type rename on its own keeps it easy to review.

The same pass renames the other windows: `CashierWindow`, `PaymentWindow`, `ConsoleWindow` and `LockScreen`. The cashier window's setup then creates them through `std::make_unique<LoginWindow>` and the matching names. The header that declares `LoginWindow` has to change along with this file. Any forward declarations, and `LoginLoop`'s parameter types, probably need the new name too. Anything that looks windows up by object name, such as style sheets, `findChild` calls or tests, would still be matching on "TFormlogin" and needs a look.

There is one edge case. An object name is a runtime string, so the compiler will not catch a stale reference to it, while a stale reference to the type fails the build at once. That makes a project-wide search for the old strings worth more than relying on the build alone. The user-visible title "登陆" is untouched, so nothing changes on screen.

For tests, I want to pin the behaviour of the renamed class. A fresh `LoginWindow` should report the object name "LoginWindow". It should ignore a close request before any login. Pressing Esc should not dismiss it. `BitBtn2Click` should end it with `kResultNo`, and after that `reject` should also finish with `kResultNo`. If these pass under the new name, the rename has not shifted any behaviour.